The piece-table benchmarks cover typing, a table of 10,000 pieces, a 1 GiB sequential read against plain pread, and undo/redo. Nothing measures reading an old version of a file after it has been saved in place many times. Undo after in-place saves depends on those reads, so a long session could slow down without anyone noticing. I want a benchmark that reads a small block of the oldest version after few saves and after very many. Comparing the two should show whether the cost grows with the number of saves.

Every in-place save keeps the few bytes it is about to overwrite. On a CSourceFile this is `KeepRange`. After writing, the save moves on to a newer version with `MakeNewer`. The oldest version still has to read as it was, so a read on it has to pass through everything later saves kept. If that lookup scans the chain of versions, or every kept range, the cost of a read grows with the length of the session. That is the regression I want to catch, and the current benchmarks never build a history like this.

I'll build the history in setup. I open a 1 MiB scratch file read-write, adopt the handle as the oldest version, and run `state.range(0)` saves. Each save keeps 8 bytes at a random offset in the second half and writes 8 bytes there. The offset is `(1 << 19) + rng % ((1 << 19) - 8)`, so no write runs past the end. The timed loop reads 4 KiB at offset 65536 of the oldest version, which lies in the first half. No kept range overlaps it, so the time is the lookup and the plain read, not copying of saved bytes. I run with arguments 100 and 100000 under a fixed seed, so the two runs can be compared directly. Only the read is timed, so automatic timing is enough. The manual timing used by the undo benchmarks is not needed here, because nothing has to be reset between iterations.

Setup at 100,000 saves does that many real writes, so it will take a while. It runs outside the loop, though, and does not affect the result. The file also needs the CSourceFile header and `<memory>` for the shared pointers. The header comment at the top of the file should mention the new case. The benchmark's own comment should say what the two arguments are meant to show. I won't state any timings: whether the read stays flat is for the runs to show.